The protocol library, along with the house, database, widgets and copy libraries, can only be linked statically today. Built as shared libraries, none of their functions or classes are visible to other modules: on Windows nothing is exported, and the links fail when the client library or the tests call into them. We want each library to be buildable as a shared library that exports exactly its public interface, while static builds keep working. Errors thrown in one library must still be caught by their type in another.

The wire header declares a framing class, `LineFramer`, and a set of free functions. These encode and decode arguments, packets and call results, and build whole request, result and error messages, including `openRequest`, while `openResult` builds rpc.open's result object. None of these declarations carries any visibility annotation. In a static build that is fine, because everything ends up in one image. In a shared build, MSVC exports nothing unless told to, and builds that hide symbols by default behave the same way. The out-of-line functions such as `encodePacket`, `decodePacket`, `frame` and `kindName` would then be unresolved for any consumer. The same holds for the date conversions in the protocol library, and for the SQL helpers, `Format`, the session accessors, the dialect functions and the error display functions in the sibling libraries.

The obvious shortcut is to have the build system export everything on Windows. I'd rather not. It does nothing for builds that hide symbols by default, it exports internals nobody should depend on, and it hides what each library's public surface actually is. So each library gets its own export macro from its own generated header, and I annotate only what a consumer may call. In this file, that means `LineFramer` as a whole class, so every out-of-line member goes with it, and each free function that is defined out of line.

Some things need no annotation. The `ErrorCode` constants are `inline constexpr`, and the `Arg` factory functions are defined inline in the class. `Packet`, `PacketField`, `CallResult` and `ErrorInfo` are plain aggregates with no out-of-line members. Enums such as `FieldType` need nothing either. Putting the macro on these would only add noise, and on MSVC it could produce warnings about exporting classes that hold Qt containers.

Exceptions are the subtle case. `decodePacket` and `decodeCallResult` throw `EDataSetError`, and callers in other libraries catch it, or catch its base `EHouseError`. For a catch by type to match across a shared-library boundary, the exception classes' type information and vtables must be exported from the library that owns them. That is why the whole exception hierarchy carries the protocol library's macro and not just the throwing functions. The same concern is probably behind the client's `CriaCopFormulacao` entry point: it becomes `noexcept` and sends failures to the house error display, so nothing is thrown across its boundary. I still need to check that its body guards everything.

Beyond the headers, each library target needs its export header generated, and its build directory has to be on the include path for consumers. Static builds need the macro to expand to nothing, which probably means passing the static define for those targets. Every header must include its own library's export header, not a neighbour's. The `Format` and session headers use the house macro while the errors use the protocol macro, and that split has to match the target the definitions actually live in. A mismatch would link in a static build and fail only in a shared one.

Tests should build the libraries as shared and link a separate executable against them. That executable should round-trip a packet through `encodePacket` and `decodePacket` and call `requestMessage` and `openRequest`. It should feed `LineFramer` a stream containing a carriage return before the line feed, and exercise the date conversions. Most importantly, it should make `decodePacket` throw on malformed input and catch the error both as `EDataSetError` and as `EHouseError` from outside the protocol library. A static configuration should also still build and pass the same tests.